Snack bar messages always stay up for the same fixed time and show text only. Some messages need to stay longer or shorter, and some read better with a small icon in front of the text. Callers should be able to choose both when showing a message.

Today SnackBar::show takes only a widget, the text and a Kind. _present sets the label, styles the frame and starts a single-shot timer whose interval is fixed at defaultDurationMs in the constructor. I'll extend show with two trailing parameters that have defaults: a duration defaulting to defaultDurationMs and an icon name defaulting to empty. Existing calls keep compiling and behave as before. I'll pass the duration to _timer->start(durationMs) instead of setting a separate field, so the timer's interval holds the current duration. That lets durationMs() just read it back.

For the icon I'll add a QLabel ahead of the text, hidden by default. I'll draw it with Icons::pixmap in the same foreground colour as the text, so it matches each Kind. Because a bar is reused within a window, each present must also hide the icon when the name is empty. Otherwise an earlier icon would stick around. I'll store the name for iconName(). Tests should check that the defaults still give defaultDurationMs with no icon, that a custom duration and icon are reported back, and that a later plain message clears the icon.